The data stack behind PUSH, QUEUE and PULL is still a plain list of lines held by each running program. It has no buffers, so MAKEBUF and DROPBUF do nothing useful: they are handed to whatever ADDRESS environment is current, usually the system shell, which does not know them. EXECIO likewise never reaches anything that works with the stack. These commands should be run by the interpreter itself under any environment and act on a real buffered stack. QUEUED() should count that same stack, so scripts that depend on stack buffers behave as they do in other REXX implementations.

Right now `ExecState` owns a `DataStack`, a deque of lines, and there are four small helpers in this file: `stack_push`, `stack_queue`, `stack_pull` and `stack_count`. PUSH and QUEUE write to `x.stack`, PARSE PULL reads from it and falls back to `read_user_line` when it is empty, and QUEUED is one of this file's own builtins in `kOwnBuiltins`, counting `x.stack`. `current_stack` gives the library a pointer to that deque, or nullptr when no exec is active. The header's comment on `DataStack` already says that a full stack with buffers will replace it behind the same calls. Commands go through `command_rc`, which returns 0 when commands are inhibited by trace and otherwise sends the text to the environment's handler.

The cause is simple: nothing along that path knows about buffers, and nothing catches MAKEBUF, DROPBUF or EXECIO before the shell gets them. My plan is to take the stack out of the exec state and use the queue type that the library provides. The header will include the library's stack header, and the stack becomes `in.queue` on the `Interp`. That puts it where the library code, EXECIO included, can reach it directly, without going through the exec. `current_stack` then returns `&in.queue` every time and its return type becomes `DataQueue*`. Callers that still test for null keep working; they just never see null now.

I considered keeping a separate stack inside the exec and adding buffer logic there, since the old comment hints at swapping the type behind the same calls. But EXECIO and the buffer commands belong in the library, and two copies of the stack would mean QUEUED and PULL could disagree with what EXECIO writes. For the same reason I remove `own_queued` and its table entry, so QUEUED resolves to the library's `bi_queued`. I still need to confirm that a lookup which misses in `kOwnBuiltins` really falls through to the library builtins, and that `bi_queued` counts every line across all buffers. PUSH, QUEUE and PULL keep calling `stack_push`, `stack_queue` and `stack_pull`, now on `x.in.queue`, so their meaning (LIFO, FIFO, false when empty, then read from the user) should come from the library versions with the same signatures.

For the commands, `command_rc` will first ask the library whether it handles the command itself and, if it does, return that rc without calling `env.handler`. The check comes after the trace inhibition test, so while commands are suppressed the buffer commands and EXECIO are skipped and return 0, the same as any other command. I think that is the consistent choice. Because the interception sits inside `command_rc`, it applies under every environment, whether SH, EXEC or a custom one.

In other places, the header loses the `DataStack` struct and its four declarations, and the old unit test that builds a `DataStack` by hand has to go. I also need to check anything else that included or named `DataStack` or called `current_stack`, and make sure `LibState` and `in.queue` do not both try to own the stack. The stack now lives on the `Interp`, so I should look at whether it ought to be reset between runs on the same interpreter.

For testing, the existing PUSH/QUEUE/PULL test must still print "3" and then "b a c 0", and an empty PUSH must still pull as an empty line. The new case is "makebuf; queue 'x'; say queued(); dropbuf; say queued()", which should print 1 and then 0. It shows that the buffer commands run inside the interpreter under the default environment, that QUEUED counts the shared queue, and that DROPBUF throws away the lines queued after MAKEBUF.